Some banks export CSV dates with a numeric UTC offset after the time, for example "2024-03-01 14:22:11 +0100" or "03/02/2024 8:05 PM -0500". These rows should import with the correct calendar date instead of being dropped. A bare number after the time is not a zone, and such rows should still be left out.

The statement reader already copes with a time after the date. It probably stops at a trailing numeric offset, so a row like "2024-03-01 14:22:11 +0100" fails as a date and the whole line is skipped. I want the date parser to accept an optional signed offset after the time, in both the ISO style and the US style with AM/PM. The offset must not move the calendar day, because the date as written is the one the bank means. Converting to UTC could shift a late-evening transaction onto the next day.

The edge cases are the offset forms that appear in practice: +0100, -0500, +05:30 and the two-digit +01. Anything unsigned must still fail. In csvLines_data, "2024-03-01 14:22:11 12345" should be rejected, so that row is reported through leftOut(1, 0, 0) while the next row still imports. In cardStatements_data, the booking tests should confirm that each of the four offset forms books on its own day as a debit.